Tables exported to Word (DOCX) and OpenDocument (ODT) come out with every column the same width. DOCX splits a fixed width evenly. ODT gives no widths at all, so the word processor decides. Narrow columns of numbers and wide columns of text therefore waste space or wrap badly. Callers should be able to give each column's width in twips, and both formats should honour it. If the widths together exceed the page's text width, they should shrink in proportion. If no widths are given, the columns should share the page evenly, as they do today.

Right now `DocxContent` computes one width, 9000 divided by the column count, and writes it into every `gridCol` and every cell's `tcW`. `OdtContent` writes a single `table:table-column` with `number-columns-repeated` set to the column count and no style, so ODT files carry no width information. The cause is simple: the table description has nowhere to hold widths. So `TDocTable` gains a `ColumnWidths` vector in twips, and both writers need to read it.

I want one helper, `PageColumnWidths`, that both formats share. It takes the table, the column count and the available page width. Entries beyond the column count are ignored, and negative entries are clamped to zero. If the sum is zero or less, it returns an even split, which keeps the old behaviour for callers that set nothing. If the sum exceeds the page width, each width is scaled by page width over sum. I do that in 64-bit arithmetic so large twip values can't overflow. Integer division rounds down, so the scaled total never exceeds the page. A sum that fits is left alone, so a deliberately narrow table stays narrow. The column count comes from `ColumnCount`, and whether that can ever be zero probably needs a look, because the even split divides by it.

The bare 9000 is replaced by a named text width: an A4 page of 11906 twips less two one-inch margins of 1440, which gives 9026. I use the same constant for ODT. That assumes the same page, which is probably acceptable since both writers produce fresh documents with default layouts.

For ODT, the single repeated column can't express differing widths, so each column gets its own `table:table-column` with its own style. The styles are automatic styles named after the table: the table itself, then `.C1`, `.C2` and so on. The table style gets a `style:width` equal to the sum and left alignment, so the columns don't stretch to fill the page. I considered relative column widths. Absolute ones match DOCX's `dxa` widths and keep the two formats looking alike. ODF lengths need units, so a small `Inches` helper converts twips to inches with three decimals, truncating. For example, 1440 gives "1.000in", and leading zeros in the fraction must be padded.

Two places have to emit the styles. `WriteOdt` appends them after `kOdtStyles` inside `office:automatic-styles`. `AppendOdt` has to insert them into the existing content's styles node before inserting the table, using the same "Grid" plus number name for both. Style names then follow the table names, which I expect to be unique per appended table, though that is worth confirming. The table name passes through `XmlText` once and is reused for the attributes.

A test should check several things. With no widths, two DOCX columns should each get 4513 in both `gridCol` and `tcW`. Given widths that fit should come out unchanged. Widths whose sum exceeds 9026 should scale proportionally and not exceed it in total. For ODT, the test should check that one column element per column references the right style, that the table style width is the sum, and that `Inches` formats values such as 1440 and 1500 ("1.041in") correctly. An appended ODT table should end up with styles that resolve inside content.xml.